The game's control interface takes bare integers to pick the physics model and the game type. Magic numbers like 1 or 2 are easy to get wrong, and any other value quietly falls back to a default. Callers, including scripted headless matches, should name the physics model and game type directly. Game also has two setters for physics, and there should be one.

Right now `SetPhysics(int)` maps 1 to `PhysicsModel::Real` and any other value to `FixedTick`. `SetGameType(int)` maps 2 to `GameType::NineBall` and any other value to `EightBall`. So a typo or a stale constant gives a valid but wrong choice, with no compiler error. `Game` also has a separate `SetPhysicsModel(PhysicsModel)` for the tools. That method writes the same `nextModel_` that `SetPhysics` does, so there are two paths to one field. I'll change the `GameControl` overrides to take `PhysicsModel` and `GameType` and define them inline, since each only stores into `nextModel_` or `nextGameType_`. That lets me delete the out-of-line mappings and `SetPhysicsModel`. I'm not keeping the int overloads next to the typed ones, because then the silent defaults would still be reachable.

The signature change also has to go into the `GameControl` base declaration, which I still need to check. Every caller passing an int has to be updated: the nine-ball script becomes `SetGameType(GameType::NineBall)`, and tool calls to `SetPhysicsModel` probably become `SetPhysics`. The compiler will flag any I miss. A test should check that `SetGameType(GameType::NineBall)` produces a nine-ball game at the next NewGame, and that `SetPhysics` sets `NextPhysicsModel()` to the model passed.